When a list box has a border, its first row is drawn over the top border line and gets clipped. The rows start at the very top edge of the control, not inside the frame. The visible-row count ignores the border too. So does hit-testing with the mouse, which means clicks land one row off near the edges. A combo box's drop-down list is sized by its own rough guess, which does not match how the list lays out its rows. Bordered lists should draw every row fully inside the frame. Clicks should select the row under the pointer. An opened combo box should show exactly the rows it promises.

Right now the list box places row i at absolute_.y + i * rowH, starting at absolute_.x with the full text-area width. GetVisibleRows divides the whole absolute_.height by the row height. RowAt converts a y coordinate using only y - absolute_.y. None of these account for border_. When the border is drawn, the first row overlaps the top line, and the count of rows that fit is slightly too generous. CDUI_ComboBox::ResizeDrop separately adds rows * GetRowHeight() + 2, a fixed constant that only loosely matches whatever the border takes up.

I want a single definition of how far rows sit inside the frame. That will be a private RowsInset() returning 2 when border_ is set and 0 otherwise. Painting, visible-row counting and hit-testing all have to use it, or they drift apart again. Painting offsets each row by the inset on x and y and narrows it by the inset. GetVisibleRows subtracts the inset from both the top and the bottom before dividing, still clamped to at least one row. RowAt subtracts the inset before calling ListRowAt, so a click maps to the row that is actually painted there.

For the combo box, I could just change the +2 to +4. But that keeps a second copy of the border arithmetic outside the list. A public HeightForRows(rows), equal to rows * GetRowHeight() + 2 * RowsInset(), makes the list the only authority on its own geometry. ResizeDrop then asks for exactly that. A borderless list gets no extra padding, where the old code always added 2.

There are a few edge cases. When a control is shorter than two insets plus a row, std::max still guarantees one row. A y in the top inset gives ListRowAt a negative offset, and its handling of that probably needs a look. A test should check three things. First, HeightForRows(n) fed back as the height yields GetVisibleRows() == n, with and without a border. Second, RowAt at the first painted pixel of row 0 and of the last row returns those indices. Third, a dropped combo's height equals the closed height plus HeightForRows of the clamped row count.